Loading an older text (INI-style) project through LoadProject leaves the record without its project file path. Its relative paths, above all the home page, are then resolved against whatever folder happens to be current rather than the project's own folder. Packing such a project from another current folder can pick up the wrong "web" folder and put the program in the wrong place. A text project should behave like a consolidated JSON one. Its record should carry the file's full path, the manager should remember that path as the current project path, and a relative home page should count from the file's folder. Web addresses and absolute paths should stay as written.

Today LoadProject reads the key lines of a text project into a fresh record, sets FName, FValue and FContent, and hands it to ReplaceCurrent. It never sets FProjectFilePath, which is why the existing test expects it to be empty. FHomePage stays exactly as written in the file. The consolidated reader does things differently: ReadProjectObject turns a relative home page into an absolute one through TProjectManager::MakeAbsolutePath whenever it knows the project file path, and leaves web URLs alone. Because the text record lacks the path, anything downstream that works from the record (GetProjectRoot, GetOutputExeFile, the packer) probably falls back to the current folder.

I don't want to copy that rule into the text loader. I'll pull the consolidated reader's home-page rule out into a small function, HomePageFromProjectFile, and call it from both readers. That way the two formats cannot drift apart. In LoadProject I expand the path to a full one and store it in record->FProjectFilePath. I resolve the home page against it, and after ReplaceCurrent I set FCurrentProjectPath to the same full path. MakeAbsolutePath can probably throw a Failure for values that are not paths, such as something with a query or a wildcard. A text project has always kept such a value as written, so I catch Failure and leave FHomePage unchanged instead of failing the load.

The edge cases are the ones the shared function already handles. An empty home page stays empty, and a web URL stays as written. An absolute drive path such as D:\site\index.html should come back unchanged. A relative path, including one that climbs with "..", should resolve from the file's folder.

In the unit test, the old empty-path expectation changes to the scratch folder's demo.web. A table-driven test then covers those five home-page cases and checks FProjectFilePath and FCurrentProjectPath on each load. It also confirms that GetProjectRoot is the web folder under the project and GetOutputExeFile is demo.exe beside the file. A packing test should also run the packer from a different current folder that has its own "web" folder, to show the project's own folder wins.